quirectl can't show how the review scheduler treats a run of reviews without going through the app and a real database, which makes it hard to check or explain its decisions. I want a `review-sim` command that reads a CSV log of card, time and grade lines and prints, for each line, the resulting schedule. A malformed line should fail with exit code 1 and name the offending line number, so a bad log is easy to fix.

Today quirectl answers help and db-check, and RunQuireCtl already lets a test run it as a user would and read the exit code, stdout and stderr. I'd add review-sim taking a file path. Each non-comment line is card id, ISO timestamp and grade. The output echoes those three fields unchanged and appends:
- the next due time, normalised to UTC;
- two figures to four decimals, probably the card's memory state (stability and difficulty);
- the whole-day interval.

The card state has to be kept per card id, so a later line for x continues from x's earlier review rather than starting fresh. Lines starting with # are skipped.

The due time comes from the review time plus the interval rounded up to whole days, not the raw fraction. That is why y, reviewed at 20:00+08:00 with a fractional interval, is due exactly a day later at 12:00Z. Offsets other than Z must be honoured, and the echoed text should stay as written.

Parsing should be strict. A date without a time, or a grade outside the allowed range, stops the run with exit code 1 and a message naming the line (for example "line 2"), not a silent skip. Nothing should be printed for a log the scheduler would never have seen.

The test writes a log to a temporary dir and pins the exact output for a mixed log, including the repeat card and the +08:00 case. It then rewrites the same file with a bad second line and checks the error code and the line number. The help text probably should list the new command too. That needs a look against the existing help test.